Building each captured packet record allocates fresh strings for the source and destination IP text and the TCP flag letters, then copies them into the record. Every packet goes through this path, so the text should be produced cheaply and written into the record's existing storage, with unchanged output.

Today IPToStr writes each octet through WriteOctet, which uses divisions, and returns a new std::string. GetTcpFlagsText likewise returns a new string. BuildCapturedPacket assigns these results into p.SourceIP, p.DestIP and p.Flags. That means a temporary string per call on a per-packet path, even though the record's strings already have capacity from earlier packets. I want overloads that write into a caller's std::string, the same way FormatPacketTimeTo already works. I am keeping the returning versions as thin wrappers so current callers still build.

For the octets I plan a constexpr table of 256 entries, each holding up to three digits and a length. Copying all three bytes each time is fine, since the 16-byte buffer is large enough for the worst case. I write the output with resize plus memcpy rather than assign. Tests should check that the text stays the same: 0.0.0.0, 255.255.255.255, mixed one-, two- and three-digit octets, byte order with the lowest byte first, and flags 0 (empty) and 0xFF. They should also cover reuse of an out string that previously held longer text.